Converting a point from any part of the grid view (the heading, the viewport, the frame, a scroll bar, or the view itself) into grid client coordinates is unreliable and inconsistent. One mapping should place all of these the same way, so that drops and clicks land on the right cell.

Today ToClient takes three paths. The heading gets p.x() plus heading_->offset() with y unchanged. The viewport and its children map to the viewport, then add horizontalOffset() and HeadingHeight(). Everything else maps to the view and subtracts the viewport's top-left. The v value is computed with mapTo(viewport()) before the ancestor check, so for the frame, a scroll bar or the view itself it maps to a widget that is not an ancestor. Qt probably warns about that, and the result is thrown away anyway. Passing the view itself as from also goes through mapTo for no reason.

Since the heading ends exactly where the viewport starts, I can map every source to the view and subtract the viewport's x and y. That makes the heading a plain case of the same formula. I still need to check that the heading sits at the viewport's x and that heading_->offset() matches horizontalOffset(). Otherwise heading points shift horizontally.

Tests should pin down that a cell clicked through the viewport and a drop onto the grid hit the same cell, and that heading points keep their column.